Several source files in the platform layer have lines well past the line-length limit the rest of the project follows. The INI reader behind GetPrivateProfileStringW is one of them: its helper signature, the section-header check and the quote-stripping condition each run far past the limit. Long lines are hard to read side by side and in reviews, and they get flagged whenever the formatter is run. I want these lines wrapped to fit the limit, in the project's usual style, without changing what any function does.

The INI reader reads the file through qarplat_read_file and qarplat_map_path and scans it line by line. It skips empty lines and lines that start with ';'. On a '[' line it finds the closing bracket and sets in_section by comparing the trimmed name with qarplat_iequal. On other lines it splits at the first '=', matches the key, trims the value and removes one pair of matching enclosing quotes. The logic is fine. The problem is only layout: the read_value signature, the one-line if that assigns in_section, the quote condition, and the GetPrivateProfileStringW signature are all too long. The other files in this cleanup, such as the INF parser, the UTF-8 helpers and the registry and process headers, have the same kind of overlong lines.

I am wrapping the lines rather than restructuring, for example by pulling out a helper for the quote check or renaming parameters. That keeps the change purely about layout and easy to check. Parameters continue aligned under the opening parenthesis, conditions break after a logical operator, and continuation lines are indented. GetPrivateProfileStringW keeps its exact parameter order so that it still matches its declaration.

The one spot that needs care is the braceless if that sets in_section. When the assignment moves to its own line, it must stay the only statement the if controls, so the following continue still runs for every header line. The quote condition must also keep its grouping: the front character is either kind of quote, and the back character equals the front. No new test is needed. The existing profile-string tests should pass unchanged, and that agreement is what shows the wrapping changed no behaviour.